The command-line tool can only delete every found entry outright with --delete. It cannot move them to the Garbage Bin, so cleanup from scripts is irreversible, while the window offers "Delete to Bin". I want an option, --to-bin, that moves every entry of the search to the bin. It should take its answer from the command line, as --delete does, and print the question and the report on stderr. Every file that could not be moved should be named with its reason, not cut off after a few names. The exit status should say whether everything the answer chose was moved.

Today CliDeletion implements DeletionView and DeletionPrompts. It answers ConfirmDeletion from answerYes_ and echoes the question with "Yes" or "No" to the messages stream. ShowMessage prints text and sets someFilesRemain_ on a Warning, and DeleteEveryEntry returns the inverse of that flag after HighlightAllAndDelete. DeleteToBin already exists for the window. It takes a DeleteToBinView and DeleteToBinPrompts, and so needs a Confirm, a ShowGarbageBin and now a FailuresNamed count that BinFailureLines uses to limit names.

Rather than write a second CLI class, I let the same CliDeletion also implement DeleteToBinView and DeleteToBinPrompts. The answering and message printing that both flows share move into a ShellPrompts base, built with answerYes and messages. ConfirmDeletion and Confirm both forward to its Answer, and SomethingFailed probably replaces SomeFilesRemain, tracking the warning the same way. That keeps the echoed question text and the failure detection identical across --delete and --to-bin. The counters still go to the labels ScanView.

FailuresNamed returns the maximum size_t. A terminal has no message box that overflows, so every failed file gets its line and reason, and no "... and N more" tail appears. ShowGarbageBin does nothing, because listing the bin is a separate bin command. MoveEveryEntryToBin highlights every entry through session.results.HighlightAll and calls DeleteToBin directly, since there is no DeletionContext for this path. main calls it only when the list is non-empty. When the answer is No, nothing should be moved and no warning should appear, so the result should still be true. I need to check that DeleteToBin treats a refused Confirm that way.

The header drops its include of results/Deletion.h, so this file now includes Deletion.h and DeleteToBin.h itself, along with <limits>. Tests should cover these cases. With answerYes set, all files are moved and the function returns true. With answerYes false, the question is echoed with "No" and the files stay. A run with more than ten failures names every file on stderr and returns false. --delete still reports failures as before.